Every window that lets a name list grow past its given height has to write its own code to enlarge the list's panel and push down the widgets under it. The windows repeat that code and differ in small ways, and one of them only resizes the panel. Asking a list to grow for a number of whole rows should be enough on its own: the panel and the widgets named as standing under the list should follow it.

Today `growForRows` takes a `grown` callback, which it stores in `m_grown` and calls with how much taller the list has become. Each caller writes that callback by hand. Namenwahl captures the panel's height and the y of each widget under the list, then resizes the panel and moves the widgets by that amount. TForm34 keeps constants for the panel height and the cancel button's top for the same purpose. TForm65 resizes only the panel. That is the same job in three slightly different forms. I'll have `growForRows` take a list of widgets standing below the list, defaulting to empty, and build the callback itself. It records `parentWidget()`'s height and each widget's `pos()` at the time of the call, then resizes the panel and moves each widget from its recorded spot. Offsetting from the recorded spots rather than from where the widgets are now means that growing again does not add up.

The measurements are taken when the call is made, so callers must call it once the layout is final. In TForm34 the room lambda should use the namenbox bottom taken at that same moment, which also lets its constants go. The widgets to move can sit outside the panel. Only their vertical offset changes, because the whole point is re-adding the grown amount. A test should check that the panel height equals the given height plus `grownBy()` and that each widget under the list moves down by exactly that amount, including when the list grows a second time.